The list of datasets opened at start-up appears twice: once in TDMN::openOrThrow and once as the report fallback in TFReport::openDataFor. When a dataset is added or reordered in one place, the other can silently fall behind. Both places should read from one shared list with one opening order.

Today TDMN::openOrThrow connects and then calls openChecked on a hard-coded set of eleven datasets, from ADOTSprKlient through ADOTFirm. TFReport::openDataFor looks up m_needs[name]. If no entry exists for that report, it falls back to a second hand-written copy of the same eleven datasets and opens any that are not already open. The two copies match now, but nothing keeps them in step. I'll add a const member on TDMN that returns the list as a std::vector<Dataset *> and have both callers use it. The header then needs <vector>. I'm using a vector rather than an initializer_list because the report code assigns the result to its `needs` vector, and an initializer_list returned from a function would dangle.

The order has to stay exactly as it is, since start-up opens datasets in sequence. A test should check that the fallback in openDataFor opens the same datasets as openOrThrow. It should also check that reports with an explicit m_needs entry behave as before.